The MD5 and SHA-256 hashers each carry their own copy of the same block-buffering logic in ProcessData. It tops up a partly filled 64-byte block, transforms whole blocks straight from the caller's data, and keeps the tail for the next call. Keeping two hand-written copies in step is error-prone. I want that logic written once and shared, and both digests must stay exactly as they are for any way of splitting the input across calls.

Today CHashMD5::ProcessData adds the length to m_ullCount and then does the buffering inline. If m_abBuffer holds a partial block, it copies in up to the free space and returns early when the input still doesn't fill the block. Otherwise it calls Transform on the buffer. Next, TransformBlocks runs on n / 64 whole blocks in place, and the last n & 63 bytes are copied into the buffer. CHashSHA256 has the same code, using size_t lengths and m_pfnBlocks. I am moving this into a shared FeedBlocks helper in hash/BlockFeed.h. It takes the buffer, a reference to the fill count, the data, the length, and a callback that gets a block pointer and a block count. A callback is better than a virtual hook or a base class because each hasher keeps its own state layout and transform entry point. For SHA-256 the callback can call m_pfnBlocks directly. MD5 has to tell the two cases apart: when the pointer is m_abBuffer it calls Transform, which works on the buffer, and otherwise it calls TransformBlocks on the caller's bytes.

The edge cases are the same as before. Zero length still returns early. Input shorter than the free space only appends. Input that exactly fills the buffer leaves no tail. The helper also has to take MD5's uint32_t length, which probably widens cleanly to size_t. Tests should compare digests for one-shot input against the same input split at every offset around 64, including splits of 1 byte, exactly 64, and 63 plus 65, for both algorithms.